Oracle error codes are scattered through the engine as bare numbers such as 1017, 1005, 1031 and 28000. Their message texts also live in several places: a numeric lookup in the error helper, a separate PL/SQL text table, and strings written inline at some call sites. A reader of the logon code cannot tell what a throw means without looking up the number, and the same error can end up worded differently in different places. I want every ORA error raised from one shared, named catalogue, with logon and password-change behaviour kept exactly as it is today.

The logon service throws through `OracleErrors::Make` with bare integers. `Authenticate` raises 1017 for a missing OS user, a missing user name, an oversized password, an unknown or mismatched account and a wrong password. It raises 1005 for an empty password and 1031 when SYSDBA or SYSOPER is refused, including the "/ AS SYSDBA" case from an unknown OS user. It raises 28000 and 28001 for locked and expired accounts, and 1045 with the account name when CREATE SESSION and DBA are both missing. `ChangePassword` uses 1017, 1005 and 28000 from that set and adds 988 for an oversized new password. The grace-period warning text comes from `OracleErrors::Text(28002, ...)`. None of these numbers says what it means at the point of use.

The underlying problem is that there is no single source for error identity and wording. The PL/SQL side has its own text header and builds messages by hand, for example patching "%s" into the object-does-not-exist text and constructing `sql::SqlError` with literal "ORA-01031" strings. The SQL functions and the session core pass bare numbers to `Make` just as this file does. I am moving all of them onto one shared catalogue of named entries that carry both the code and the text. This file is one part of that sweep, and the PL/SQL statement, the SQLite function bridge and the session core change alongside it.

I could keep the integers and add a comment beside each throw. That fixes nothing structural: the lookup by number would stay, and the PL/SQL strings would still be copied by hand. A name tied to one catalogue entry means that a misspelled or unregistered error fails to compile, and the message text is defined once. For the warning message I build the text from the catalogue directly rather than through `OracleErrors::Text`, so the wording comes from the same place. I leave `decision.warningCode` as the literal 28002, because that field is the number the client reads. That leaves the code appearing both as a number and as a named text entry, which I should note for a possible follow-up.

The order and the conditions of the checks must not move. The empty-password check comes before the empty-user and length checks. The external-mode privilege refusal comes before the generic account check. Locked and expired are tested only after the password matches. `HashForNothing` still runs on the unknown-account path. Arguments carry over unchanged: the account name for the missing-privilege error and the grace days as a string for the warning. Where a single-line throw now goes past the line width, I wrap it. Nothing else in the bodies changes.

This only works if the catalogue exists and is included here, and if `OracleErrors::Make` accepts its entries along with the argument list. That signature needs a check. I also need to confirm that the named entries map to the same codes as before: 1017 for invalid logon, 1005 for null password, 1031 for insufficient privileges, 28000 for locked, 28001 for expired, 1045 for no create session and 988 for invalid password. Any leftover caller of the numeric `Text` lookup elsewhere probably needs the same treatment.

Tests should pin the observable result of each path, so that a mistyped mapping shows up. For each path I would check the ORA code and the full message text. Empty password gives 1005, a bad password gives 1017, and a locked or expired account gives 28000 or 28001. Normal mode without privileges gives 1045 naming the user, and "/ AS SYSDBA" for an unknown OS user gives 1031. An oversized new password in `ChangePassword` gives 988. The grace-day warning should keep code 28002 and include the day count.